The largest Gauss-Legendre order is a literal 16 inside the spline header's gauss namespace. The configuration reader, which is being held to the same limits as the spline control files, has no common rule to check quadrature orders against. Each reader would keep its own copy of the limit, and the copies could drift apart. One shared rule is wanted.

Right now gauss::MAXORDER is a literal 16 in the B-spline header, next to the XGTAB and WGTAB tables, which hold orders 1..16 from entry n(n-1)/2. The shared bounds header already holds MAXBSPLORD for the spline order. The configuration reader is dropping its include of the B-spline header. When it checks quadrature keywords such as IQUADO and IQUADI, it probably needs the Gauss limit from a place it already includes. So I'm defining MAXGAUSSORD = 16 in the bounds header and having this header include it and alias MAXORDER to it. Existing users of gauss::MAXORDER keep working unchanged.

The value must stay 16, because the tables hold 136 entries, which is exactly 16·17/2. I'm not making the table size depend on the constant, but any future change to the limit also needs new tables. A test should check that gauss::MAXORDER equals MAXGAUSSORD, and that an order of 16 is accepted and 17 rejected by both the configuration and the control-file readers.